Most print test files define their own copies of small helpers: a point type, a box type, and functions that take a recorded call's position or box, or collect the texts written at one point. The copies differ slightly. I want one shared set so the tests stay consistent and are easier to maintain.

Right now this test file, like many of its neighbours, opens its anonymous namespace with local Point and Box aliases, At and BoxOf built from a CanvasCall's X1/Y1/X2/Y2, and a TextsAt that gathers the Text calls at a point. Other files repeat the same code with small variations. Some compare X1/Y1 directly instead of going through At. One takes a plain std::array argument. One names the box helper Box, which collides with the alias name. The shared print-test helper header already gives page access, so that is where these belong. They go there as inline functions, and the header gains the QStringList and array includes.

This file then only drops its local block and relies on the header. I still need to confirm it includes that header, either directly or transitively. Files that used Box(...) as a function switch to BoxOf. Files that keep their own helpers built on Point, such as Corners, now take Point from the header. The behaviour stays the same: the existing assertions on positions and texts should still pass as they stand.